The table-driven alarm plan test checks the labels of IN-1's timeline bars, but it ignores the notes the timeline attaches under those bars. The only check on notes today is a separate branch for disabled algorithms that builds its own layout at a fixed width. That leaves notes such as the one for a delay code outside the list untested, and it keeps note checks outside the case table. I want each case's expected labels to cover the notes as well, so that a note that changes, disappears or shows up unexpectedly fails the test for that case.

Right now `labelsOf` walks `t.bars` and returns each bar's `label()`. The loop compares that against `c.labels` only when the case fills that field in. On its own, inside the table loop, there is a check that runs only when `plan.enabled` is false. It builds a `TTimelineLayout` again with `Scale::of({plan}, 900)` and compares its `notes` with the single line "Алгоритм выключен: этапы не выполняются". Notes for enabled plans are never checked. The case with the out-of-list delay (code 27), for example, lists its bar labels but says nothing about the note that explains the "?" start times.

I'll have `labelsOf` append every entry of `t.notes` after the bars, each prefixed with "note: ". The prefix keeps a note from being mistaken for a bar label, and placing notes last keeps the existing expected bar lists valid as leading entries. The other route would be a separate `notes` field on `Case`. That would add a column most cases leave empty, and the disabled case would still need its own branch. Putting the notes in the same vector means one comparison, and it also checks that notes come after bars and in their set order. I'll update the comment on `Case::labels` to say the vector now holds the bars and then the notes.

This means the out-of-list delay case needs its note added at the end of the expected labels, "note: Задержка вне списка: время от срабатывания неизвестно; этапы показаны контуром, от срабатывания". The switched-off case gets labels of its own: the trigger bar "Срабатывание, задержка 00:30", followed by the disabled note. With that in place, the `!plan.enabled` branch serves no purpose, so I'll drop it. That also removes the second layout built at 900 and leaves a single source for the layout used in these checks. Cases whose labels stay empty still skip the comparison, so their notes stay unchecked, which is acceptable since an empty list already means "not looked at".

Any case with labels that previously matched must now list its notes too. If an enabled case with labels produces a note I haven't listed, it will fail. That is the intent, and it will show whether the longest-delay case or others carry notes; that case has no labels, so it is unaffected. The test should pin down the exact note text and its position after the bars for both the out-of-list delay and the disabled algorithm.